When a user types a title into the Studio's side panel, every character becomes its own undo step, so taking back one word means pressing Undo once per letter. Typing a run into one field should undo as a single step, back to how things stood before the typing began. Typing something and then rubbing it all out should leave nothing to undo. Typing after an Undo must still begin a new step of its own, and the first thing after opening a calendar must never fold into the opened state.

Right now `SettingsHistory::Record` pushes every settings value that differs from the current one as a separate step. It drops only an exact repeat, and a new change after an undo ends the redo. The history cannot tell one keystroke in the title from a separate edit, so each keystroke is a step. The caller probably knows when the user is still typing in the same field, so I want `Record` to take a flag meaning "this goes on the last change". With the flag set, the last recorded state is replaced instead of a new one being pushed. `CalendarDocument::Record` forwards that flag with a default of no merge, and the window passes it on for text typed in a field. The history stays unaware of fields and timing, so it needs no timer.

The edge cases decide the rules. A merge may only fold into a state that was just recorded. It must not fold into the start set by `Reset`, because that would rewrite what the file holds and leave nothing to undo. It must not fold into a state reached by `Undo` or `Redo` either. In both cases a merged record becomes an ordinary step. When a merge lands back on the state beneath the step, the step disappears. If a user types "D", "Do", "D" and then "", there is nothing to undo, and redo is also empty.

The tests check three things. First, after a plain "D" and merged "Do" and "Dog", one `Undo` returns to the year-only state and `Redo` returns "Dog". Second, typing back to the empty start leaves both `CanUndo` and `CanRedo` false. Third, a merged first record after `Reset` still gives a step. A merged record after an undo is also its own step, so two undos return to the start and then `CanUndo` is false.